Render threads run smoothing passes in parallel, each with its own OpenGL context. When a new thread starts its first context, glbinding may grow its per-context function table while other threads are reading that same table through their GL calls. This is a data race and can crash or corrupt rendering. Starting a context and making GL calls need to be coordinated so that concurrent passes stay correct and a new thread can always get its context bound.

Right now AESDK_OpenGL_Startup binds a context with nothing around it. Other threads dispatch their GL calls through glbinding's table with no coordination at all. The only moment the table changes is a context's first binding, so the fix is a reader/writer scheme: the binding holds the table alone, and each stretch of GL calls holds it shared. Render threads run passes back to back, so a plain shared_mutex could let readers keep a waiting binding out forever. I'll write a small lock that stops new shared holds once a binding is waiting. The lock object is leaked on purpose, because a render thread may still call GL while the process exits.

A thread-local flag makes nested shared holds free. It also lets the binding lock assert that the thread isn't already holding the table, since binding inside a held stretch would deadlock. The header needs to state that a context is started before the thread's GL calls begin, never inside them. So in smoothingPass the shared hold goes in after the startup and is released after the last texture delete, on both the normal path and the failure path. The render-data destructor also needs a shared hold, because it can run on another thread. Test helpers that hook glbinding callbacks probably need to move into a shared test utility. Tests should check that concurrent passes run alongside a new thread's first binding, and that a waiting binding is not starved.